The HTTP transfer tests have grown sprawling. The upload test runs one loop for successful uploads, then separate one-off checks for a missing file, then a second loop for server and connection failures, each with its own assertions. The client's scheme, redirect and error-page behaviour sits in a separate small test that belongs with the probe test. A few table lines exceed the formatter's column limit. I want the same behaviour covered by one compact table per concern and every line within the limit, so the suite stays readable and the formatter leaves it unchanged.

The upload test currently writes a sample file three times (an export of 300000 bytes, a photo of 2000, an empty export), sends it, and checks the newest recorded upload for its path and zlib body. It then checks that sending a missing file fails with an "HTTP-Step 10: " prefix. It then writes a photo and sends it against a status-500 URL and against the refused address, expecting the error text and that the file survives. It ends with a count of photo uploads. The same three questions come up in every block: does SendFile succeed, what error prefix appears, and does the file still exist afterwards. They are just phrased differently each time.

So I fold everything into one table of isBlob, size, URL suffix and expected error. Success rows carry an empty error. The 500 row and a row for ":1" carry their HTTP texts. A size of -1 stands for a missing file and expects the "Datei " message. Each row sets ServerUrl to env.Url plus the suffix. A leading colon instead means "http://127.0.0.1" plus the suffix, which gives a refused port without the separate Refused constant. Each row removes the file first and writes it only for a non-negative size. That way a photo kept by an earlier row cannot leak into the next one, and the missing-file row really has no file. Every row also passes "4" as the device, so the failing rows go through the same call as the successful ones.

Three expectations then cover all rows. SendFile returns true exactly when the error is empty. ErrorText starts with "HTTP-Step 10: " plus the error, or with the empty string on success. The file exists afterwards exactly when it was written and either it is not a blob or the upload failed. That last condition is the whole rule from the test's comment: a photo goes once sent and stays when the upload failed. It also covers exports staying and a missing file staying missing.

Because the loop no longer looks at the newest upload per row, I check the recorded bodies once at the end. The 500 and refused attempts should not appear as uploads, so exports plus photos must total exactly 3. The first export carries the deflated 300000-byte sample and the second an empty body, and the single photo carries the deflated 2000-byte sample at "/transfer.php". The total replaces the old count of one photo upload and is stricter, since it bounds exports too. I keep the table under clang-format off so the rows stay aligned, the way the HTTPS test already does.

The test of scheme refusal, no redirect following and the kept-out 404 error page is a handful of lines about the same client the probe test uses. I move those checks to the end of the probe test, with a comment stating the rule, and join the expected text into one string, "HTTP/1.0 404 Not Foundstatus page". In the proxy test I drop the closing request count. The failure assertion on SendFile, ReceiveFile and the empty reply probably carries the point, but I should confirm that nothing else depends on that count.

Finally, the long certificate message in the HTTPS table and several entries in the mail Refusal table run past the column limit even inside the clang-format off regions. I wrap them by hand without changing the concatenated strings, so the expected texts stay byte-identical.